Speech synthesis for the word samples runs in separate worker processes, and their results come back as text. Nothing today checks that this text survives the trip intact. A truncated or garbled result could be taken in silently and map words to the wrong audio. Results should round-trip exactly, and damaged ones should be refused instead of half-parsed.

Each voiced word carries its text (which can hold spaces, such as "give up"), the index of the worker that produced it, and an offset and a count of samples in that worker's output. A line-based, tab-separated text form carries these four fields cleanly. formatVoiced writes one VoicedWord per line, and parseVoiced reads them back and returns false on anything malformed. Tabs as separators leave spaces inside a word intact. A strict parser is better than a lenient stream read that quietly stops at the first bad token. The declarations belong in the synth header, so the samples test needs to include it.

The test should pin down that a formatted list parses back with every field equal, checking the word with a space, worker 0, offset 6000 and count 7000. It should also reject a line with only three fields, a non-numeric field, an empty word, trailing junk after a number ("5x") and a negative count. The negative case matters because unsigned parsing through strtoul would wrap "-1" rather than fail.